When one keyring call in the process hits its deadline while the session bus connection is still being opened, every other keyring user in the same process starts failing too. A cancelled call should fail only itself and leave later or concurrent calls able to reach the secret service.

Right now `connect` in the Worker passes the caller's cancellable straight to `secret_service_open_sync`. Probably that function opens the shared session bus underneath using the same cancellable. The session bus is one connection per process, and GLib keeps the outcome of that opening for everyone waiting on it. So if a deadline cancels the cancellable partway through, the cancelled result is stored and handed to every other waiter, and all keyring users in the process break.

My fix is to open the session bus myself first with `g_bus_get_sync` and no cancellable, drop my reference right away, and only then open the service with the caller's cancellable. The caller's deadline still bounds the wait, and only the service's own opening can be cancelled. If the bus can't be reached I set `SecretStatus::noService`, clear the error and return nullptr. I'm not passing that error through `statusForError`, because a missing bus plainly means no service. A test should cancel one connect while the bus is opening and check that a second connect still succeeds.